The property panel tests have grown long and repetitive, which makes them slow to read and costly to keep up to date. The project-grid table checks many properties that differ only in name but exercise the same kind and state. The edit table repeats cases of the same editor kinds. Message-box expectations spell out defaults, and one target-list row is a sprawling multi-line lambda. I want these tests trimmed to one representative per distinct behaviour, so each table stays short and readable while still catching the same regressions. This matches the wider cleanup of the test helpers.

Right now ProjectGridListsEveryPropertyWithItsKindAndState walks a table of rows. Each row gives a property name, its wxPGProperty class, its value text and an enabled, disabled or read-only state. The table holds both categories, several colour and bool properties, string properties such as Tick.FormatX and Axis.LabelX, and a Tick.Font row whose text is nullptr. Because of that one row, the loop has to guard the value comparison with if (row.text). After the table, the test also asserts that Grid.EnabledY uses a checkbox, and before it that the combo selection is 0. It ends by counting every property in the grid, and that count stays.

Most of those rows repeat a kind already covered. The edit test, EachEditWritesItsWholeGroupOnceAndLosesNothing, already goes through BGColor as a colour, Grid.EnabledY as a bool, Tick.Font as a font and Tick.FormatY as a string. Each edit needs the property to exist with a working editor of the right kind. So I keep the grid table to the rows whose kind and state combination is distinctive: the read-only and disabled composite DataRange, the enabled composite PlotRange and its child MaxY with the long float text, Margin, the disabled Grid.IntervalX, and the enum Legend.Position. A short note in the comment says the other kinds show up in the edits. With Tick.Font gone, every row has text, so the guard can go and the comparison runs every time. That is stricter, not weaker. I am dropping the combo-selection check here because TargetListFollowsAddsRemovesAndRenames already checks that the selection starts at 0 after Show.

I trim the edit table in the same way. Margin.Right is another float in a composite group, like Grid.IntervalX. Frame.LineColor is another colour. Axis.LabelY is another plain string. Legend.Visible is another bool. Each remaining row still checks that the whole group is written once and nothing is lost. I considered keeping one row per group instead, but the test's point is the per-editor write path. The write-once behaviour does not depend on which group a property sits in.

In RefusedValuesChangeNothing, the ExpectMessageBox calls pass wxID_OK explicitly. The shared test-support header is being reworked alongside this, and as far as I can tell the expectation probably answers OK by default for a plain message box. I still need to confirm that default in the helper before dropping the argument. Without it, the Curve.LineWidth call fits on fewer lines.

In the target-list test, the add-a-series expression shows up twice: once in the setup loop and once inside the rows table. There it takes seven lines because the formatter breaks up the lambda. A small local add lambda that captures project takes the label and calls project->Add(MakeSeries(...)). That shortens the row to one line matching its neighbours and makes the setup loop read plainly. The behaviour is the same, because the same series shape is built each time.

The edge cases to keep covered are the ones the remaining rows pin down. These are the disabled read-only parent versus an enabled one with an enabled child, the float text 0.30000000000000004 surviving exactly, the enum text, and the property count for the whole grid. The refusal tests still have to show that the dialog appears with the right message and title, and that nothing changes or gets recorded. The tests should run as before, just with fewer rows.